AVI exports handle gaps between pictures badly. When a movie has a long stretch with no new picture, such as a still screen or a paused recording, the exporter writes all the empty frames for that gap in one burst when the next picture arrives. During that burst, progress freezes and Stop does nothing. The last picture also gets no length of its own, so the file ends on it. Empty frames should be written steadily through the export, mixed in with the sound, with progress reported and Stop honoured. The last picture should last as long as it is meant to.

Today `ExportMuxer::Encode` sends a frame and drains packets. It treats both `EAGAIN` and `AVERROR_EOF` as plain completion. Before writing each packet it calls `Lead`. For the first video packet of an AVI file, `Lead` writes empty packets for every dts from zero up to that packet's dts, because an AVI stream starts at its first chunk. After that, `videoLed_` is set and later gaps are left to the muxer. The muxer fills a gap itself, all at once, when the picture after the gap comes, and writes nothing after the last picture. Progress is told by `VideoEncodeStage::SendPending` once the encode returns, as `Seconds(until, base_)`.

That design causes three problems. A long gap the movie really holds becomes one uninterrupted run of writes inside a single `av_interleaved_write_frame` call, with no progress and no way to cancel. The sound read during that time cannot be interleaved among those empty frames in order. And when the encoder reaches end of stream, the last picture's duration never turns into slots, so the file is cut short at its final picture. Progress is also told per sent picture rather than per written packet, which is the wrong granularity once the muxer is the one writing the gap.

My fix is to make the muxer own the empty slots in an AVI video stream, tracked by a next-slot counter. Before each video packet, I write empty packets from that counter up to the packet's dts, one at a time. Every `kEmptyFramesTold` slots I call `exported` with the slot's time, and a false answer returns `Cancelled`. Before writing a picture, I move the counter past its dts and record its end as dts plus `packet->duration`. When the drain hits EOF, I fill up to that recorded end, so the last picture keeps its length. The leading empties before the first picture fall out of the same rule, so `Lead` and `videoLed_` go away.

I could instead keep reporting progress from the stage and only cap the muxer's burst. But the muxer is the only place that knows when each empty frame is written, so the callback has to be passed into `Encode`. Once it is there, the stage no longer needs its own call after `SendPending`. Progress after a picture becomes the packet's pts in the stream time base. That is probably fine with reordering encoders, but it is worth checking that progress does not visibly jump backwards.

On edge cases: `exported` may be empty, so every call is guarded. Streams that are not AVI, and audio, skip all of this and behave as before. The counter uses a max with the picture's dts, so a picture at or before the counter never rewinds it. A gap only gets filled if it lies within the movie, so the stage must now drop pictures whose stamps fall past `PicturesEnd` rather than clamp them to the end. Clamping would make every later picture pile onto the end, or be dropped in slot mode. `SlotRate` is capped at the highest allowed rate for the same reason: it keeps slots from multiplying. Every other caller of `Encode`, such as the sound stage, needs a look to pass the new argument.

A test should export an AVI file whose source has a long gap. It should check that the file holds the right number of empty frames, in order with the sound. It should check that progress is reported during the gap, and that cancelling mid-gap returns `Cancelled`. The first picture at a later slot should still be led by empty frames. The last picture should be followed by empty frames covering its duration. A picture with a damaged far-future stamp should add nothing, and output that is not AVI should be unchanged.